History file names do not always record the kind of radio a job actually talked to. The GUI and the CLI each work out the kind from a legacy flag plus the data's variant, and they only get that flag from plain program sessions. History entries should name the radio that was really met, whatever driver ran the job.

In the GUI, `KeepReadInHistory` takes a `legacyRadio` bool and builds the record's kind with `RadioKindOf(legacyRadio, read.VariantY)`. `LegacyRadioMet` gets that bool by dynamic-casting `session_` to `ProgramSession`, so any other `SessionDriver` reports false. The CLI does the same through the `ended` callback in `RunJob`, which is the only place `context.legacyRadio` is set. `CheckedWrite` already tracks the kind it met, but nothing passes it on. So the radio kind is known in up to three places, and some driver paths never report it at all.

I'll add a pure virtual `RadioMet()` to `SessionDriver`. `ProgramSession` returns `Kind()`, or nullopt while `SessionStage_` is 0 and the outcome isn't Success, meaning no handshake was answered. `CheckedWrite` renames its `Kind()` to that override. After that, callers pass a `RadioKind` in directly. `CliContext` stores `radioKind`, set in `RunDriver` for every driver. `RadioKindOf` can go. When no handshake happened I fall back to `RadioKind::S`, which matches the old default of legacy false and variant false. Tests should pin these cases: a legacy radio gives Legacy, VariantY gives Y, and a session with no handshake gives nullopt.